The keyboard-wedge card reader backend assumes the reader types on a US layout. A reader set to French or German sends keycodes that decode into the wrong characters, so swipes from such readers come out garbled. Users need to be able to tell a keyboard device-list entry which XKB layout, and optionally which variant, the reader is set to, with us and no variant as the default. A bad layout name should be refused when the settings are read at Open. The raw-source settings should report the layout in use. Replays of keyboard recordings should decode with the layout they were recorded with.

Today keyboardSettings accepts only device, gap, lrc and grab, and KeyboardService builds m_keys from the gap alone, so the key decoder has a fixed US mapping built in. I am adding layout and variant as optional keys. I compile them into a shared KeyLayout once, while the settings are read, and keep it in KeyboardSettings. That way a layout or variant XKB cannot resolve fails at Open with the compile fault in *error. Otherwise it would surface later, in the middle of a swipe. The layout defaults to "us" and the variant to empty. I only compile after grab parses, and I return settings only when both grab and the layout are good. The decoder then takes the layout with the gap. Because the layout is a shared_ptr to a const object, the replay backend can hand the decoder the same kind of object.

rawSource can no longer stay inline in the header. It has to append layout always, and variant only when it is non-empty, to what textRawSource gives. The replay service does the same from the recording header, so that a replayed keyboard recording reports and decodes like the live reader. Non-keyboard recordings keep the unused default. The decoder tests should now name their layout. They should cover a full card typed on a French reader, with unshifted digits giving letters and AltGr not treated as Alt. They should also cover German, with Y and Z swapped and ^ as a dead key that composes, produces ^ before a space, and is dropped at Enter.